When a game's tag section is damaged (a tag pair cut short, or a tag line broken), the builder counts that as an error among the moves. This makes an otherwise clean game look like a failed reading. The cached tail readings stop being used for that game, and the place of the first error is reported wrongly. Header damage should still be recorded in the game's error list, but it should not count against the moves. The first error of a trial reading, and where it falls, should also be tracked reliably, including errors inside variations.

Today the parser's `begin_movetext` passes each tag error to `error()`. That bumps `errors_` and sets `main_plies_at_first_error_`, so `plain_board()` returns nullptr from then on and the tail memo is never consulted. I want a separate `header_error()` that only pushes the message into `game_->errors`. The parser's tag loop then calls that instead. A damaged header no longer changes which reading wins.

The first-error bookkeeping has two faults. It keys on `errors_ == 0`, so a `trial()` copy made after an error never records a first error of its own. The header comment wants it to be "the first one it meets", so `trial()` should reset the marker to -1, and `error()` and `add_reading()` should test the marker rather than the error count. The marker also counts main-line plies only, which loses position for errors inside variations. Counting plies of every line fits better, since `plies` is what `move()` always advances.

Rather than keep four loose ints plus the four-argument `add_reading`, I'll gather them into one `MoveCounts` with a `since()` that subtracts an earlier state. `TailReading` and `remember_tail` then store and replay a single value. `plain_board()` also gains a `boards_.empty()` guard, so it returns nullptr before movetext has begun instead of taking `back()` of an empty vector.

Tests should cover three things. A damaged tag line should appear in the game's errors with a move error count of zero. A trial taken after an error should report its own first error. A memoised tail should give the same counts, including the ply of the first error inside a variation, as a fresh reading.